Several test fixtures each copy the same eight-line sequence that brings up the recording render backend and sizes the default render target. Setting it up should be done in one place, so the tests stay consistent and any change to the setup is made once.

Today the KelvoBoard fixture's SetUp sets the record context and init results, turns capture on and draws-only off, switches to the record backend, calls rlInit, asserts rlSetup, and sets the default render target's pixel size to 480 by 320. The font, particle, render-layer, debug-text and scenery fixtures repeat the same sequence, differing only in the size, and the decode-ahead fixture repeats it without the resize. I want one shared test helper in a header the fixtures include. It takes width and height and returns whether rlSetup succeeded, so each fixture can keep wrapping it in ASSERT_TRUE and still stop early on failure.

The decode-ahead fixture never sets a pixel size. I'll let it pass 0, 0, so the helper probably has to skip the resize for a zero size. I still need to check that. This board fixture passes 480, 320. Texture registration and everything after setup stay as they are, and the existing tests already cover the behaviour without new ones.